When a Turing machine never halts because it keeps cycling through the same configuration, "run to end" just spins until the step limit or until someone stops it. It gives no sign that the program loops. I want the run to notice when the machine returns to a state, head position and tape it was already in, and stop with a "CICLO" outcome. That outcome should report the step that repeats and the period. Test cases should also be able to expect CICLO.

Right now RunEnd can say the run stopped at the limit, finished, hit an empty state, failed off either end, or the tape got too long, among other ends. RunOutcome has no field for a repetition, and RunOptions carries the breakpoints, the trace and maxSteps. A machine that cycles forever looks the same as a slow one that hits the step limit. I'll add RunEnd::Loop at the end of the enum, because the outcome table in another file is indexed in RunEnd order and gets a matching row. RunOutcome gets loopStep and loopPeriod, meaning that after step loopStep the machine is as it was after loopStep − loopPeriod. RunOptions gets a findLoops switch, which is off by default so that runs ending any other way behave exactly as before. It also gets an optional LoopWatch pointer, forward-declared here so the header doesn't pull in the watch itself.

The pointer matters because run-to-end works in time-sliced batches. If each batch watched on its own, the comparison copies would restart at every batch boundary, and the steps found would depend on how the run was cut. A shared watch keeps steps counted from the start of the whole run. With a null pointer, a batch watches alone from its first step. Tests should check that a simple two-state ping-pong ends in Loop with the right step and period. They should also check that the step and period don't change with batch size, and that a halting machine still reports FINITO.